Wide-to-UTF-8 conversion is implemented several times over. The renderer has its own helper, declared next to the painter and meant to feed cairo valid UTF-8. The DXF code has a separate `wideToUtf8`, and the process-edge code has yet another narrowing routine. These copies may differ in how they treat invalid code points, and each one has to be maintained on its own. I want a single conversion used everywhere: rendering, DXF writing, reader repair messages, error text and file paths. The goal is one consistent policy for bad code points.

Today the text-drawing code converts wide strings through a local `toUtf8`. It does this when measuring words for wrapping in `wrapLine`, and again for plain text in `drawText`, for each MText line in `drawMText`, and for the aligned dimension label. Its declaration says it replaces invalid code points because cairo requires valid UTF-8. Meanwhile the DXF side calls `wideToUtf8` from its text codec, and the Windows host layer already exposes `::win::Narrow` for file and terminal edges, whose comment documents only that invalid UTF-8 bytes become U+FFFD, which is a rule for `Widen`. That is three routines for one job, and probably three slightly different behaviours around surrogates and out-of-range values.

I'll make `::win::Narrow` the one converter. Its signature becomes `std::wstring_view`, so callers holding views, such as `GroupWriter::text`, don't need a copy. It also gains an `AppendUtf8` helper that maps surrogates and values above U+10FFFF to U+FFFD, which keeps cairo's validity requirement met. Keeping the renderer's helper and pointing it at Narrow would only leave a thin alias, so I'm dropping its declaration and calling `::win::Narrow` directly, with `winhost.h` included in each file that needs it. Every `wideToUtf8` call site in the reader, header, blocks, tables, MText writer, file I/O and drawing-open code switches over as well. Whether `wideToUtf8` itself can then be deleted from the text codec still needs a look at the remaining callers.

Tests should pin down a few cases. Lone surrogates and code points above U+10FFFF must come out as U+FFFD. Ordinary text, including non-BMP characters, must round-trip through `Widen`. An empty string must stay empty, because `drawText` returns early on empty UTF-8. Measured text advance for wrapping should be unchanged for valid input.